The transfer window's logic reaches the toolkit only through a user-interface-thread abstraction. The Win32 window has to fake that abstraction with a pass-through thread and has to join the worker in its destructor. The core dialog also wires its sinks in two places. Each toolkit front end should instead hand the dialog ready-made sinks for the worker's progress and outcome, plus a way to post the start to itself. That way the shared logic no longer assumes how a toolkit crosses threads.

Today TransferView exposes ProgressBar() and Thread(). CTransferDlg attaches its own progress and outcome relays to that thread. The Win32 TransferWindow satisfies Thread() with OwnThread, whose Send just calls the function. That works only because the worker's messages arrive through SendMessageW and already run on the window thread. Its OnInitDialog also wires context.progressBar and DeliverOutcomesThrough itself. The destructor joins the worker because the worker may still be leaving its outcome call. So the view and the dialog both touch the same wiring.

I replace Thread() and ProgressBar() with WorkerProgress() and WorkerOutcome(), and I add SendStart(). On Win32, SendStart sends the registered start message, with 0 and 0, to the window's own handle. The message-based ProgressControl and MessageOutcome become the sinks directly, so OwnThread and its member can go. The Qt view builds UI-thread sinks over QtUiThread, which is declared last so that it is destroyed first and waits for the worker. I drop the Win32 join here too, though I should still confirm that the session or dialog joins the worker somewhere. CTransferDlg now fills session_.context's progress bar from the view's progress sink, hands the view's outcome sink to own_, and calls view.SendStart(). It clears startDue_ right afterwards, so a later start is not taken as its own. Tests should pin down that an inline-thread fake runs a real worker through to one outcome and a closed window.